The modulation page decodes its values by reading raw bytes from the radio image at hand-computed offsets, including gluing the two total-deviation bytes together by hand. The channel, tune-table and frequency-area editors now read the image through shared typed record views. The modulation page should do the same, so the byte layout is known in one place and every page reads the image the same way.

Today DecodeModulation reads the max offset from image[mm::kMaxOffset]. It turns bytes base through base+6 of the band's settings block into six response strings. The total deviation at index 3 is built from base+3 (high) and base+4 (low), and the text is left blank when the high byte is 0x80 or more. I want all of this to go through the modulation view in the records header. The max offset comes from MaxOffset(), and the six responses come from a loop over kModulationFields calling Setting(band, setting). That is probably six fields, which needs checking.

For this to match the old behaviour, Setting must return the combined big-endian 16-bit value for kTotalDeviationField, which should be 3. The last two fields must map to base+5 and base+6. A high byte of 0x80 or more is the same condition as a value of 0x8000 or more, so I clear that response after the loop instead of branching inside it.

The raw copy into doc.ModulationRecords stays as a byte copy. A test should check, per band, that each field comes from the right byte offset. It should also cover the deviation boundary: 0x7FFF shows 32767, and 0x8000 shows an empty string.